The VX_TRY and VX_ASSIGN_IMPL macro definitions in this header are not laid out the way the project's formatter lays them out. Every formatting check or reformat run therefore touches them. They should match the formatter's output, with their behaviour left exactly as it is.

VX_TRY wraps its body in a do/while(0). It evaluates the expression into vx_result_ and, if that is falsy, returns std::unexpected holding the error. VX_ASSIGN_IMPL declares a temporary from the expression, returns its moved error if it fails, and otherwise assigns the moved value to lhs. The logic is fine. The problem is only layout. VX_TRY splits its if and return across two lines, which the formatter probably joins into one short if-statement under the configured column limit. The trailing backslashes in VX_ASSIGN_IMPL do not line up with its longest line, the one with the early return.

I want the result to be exactly what the formatter produces, so I will rerun it on the file rather than align things by hand. Otherwise the next run would still report a difference. The macros' tokens must stay identical: the do/while(0) wrapper, the braces, and the single-evaluation temporaries. Any call site that compiled before then compiles the same way. There is nothing new to test. A clean formatter check and the existing tests passing are enough.